The device configuration window marks the radio page's «Записать» button as pending when nothing on that page actually needs writing. Changing the serial number in service mode enables it, even though the serial has its own write button. A declined channel question or a partial write leaves it in the wrong state.

A device whose power code is not in the list shows the previous device's power level. Its channel then cannot be written, because no level is chosen.

Switching a channel's sensor kind keeps the old digit count, so an untouched spin still writes digits.

The windows should show and write only what the operator actually changed.

Today the radio apply button in FormCreate is driven by one lambda that just calls setEnabled(true). It is connected to the channel spin, the power combo and also JvSpinEditDevSerialNum. Any change to the serial, which ButtonWriteROParams already writes, lights up ButtonApplyRfParams. Stepping the channel back to the device's value still leaves it lit.

ButtonApplyRfParamsClick clears the button only on TWriteResult::Done. After a «Нет» to the channel question, or a power write that went through with the channel declined, the state does not reflect what is still pending. Rather than guessing from the result, I want the button state computed from a comparison.

I'll add a small helper, rfPending. It compares the channel spin with Device->RfChannel. When a power index is selected, it also compares that index's code with RfPowerCode. To share the index-to-code mapping, I'll pull it out of WriteRfParams into a static TDeviceConfigWrites::PowerCode.

I'll disconnect the serial spin from the lambda. After a write that was neither Refused nor RowGone, the button becomes rfPending again. So a declined channel stays marked, and a fully written one goes dark. For Refused and RowGone I'll leave the button as it was: a refusal means nothing changed, and after RowGone the row is probably not usable for the comparison.

For unknown power codes, UpdateAllValues' switch falls through to default and leaves whatever index the previous device set. I'll clear the combo there with a "-" placeholder so the index is -1. WriteRfParams currently refuses any -1 index with the «Не выбран уровень мощности…» message. I'll narrow that refusal: with no level chosen, still refuse if the channel is unchanged or the row has no link. Otherwise skip the power write and send only the channel. The existing writes test then calls with the device's own channel (18) to keep the refusal case meaningful, and the header comment on WriteRfParams needs updating.

For sensor kinds, ComboBoxSensorTypeSelect resets the digits range but leaves the digit value as it was. On ThermoInputs the device keeps separate counts, DigitsHi for thermocouples and DigitsLo otherwise. I'll set the spin to the stored count for the newly chosen kind, so switching kind alone writes only the sensor register. I need to check that setting the value there doesn't fight with any range clamping; the range is set first, so that order works.

The window tests should pin these down. Changing the serial leaves ButtonApplyRfParams disabled. The serial write doesn't clear a pending channel. A «Нет» keeps it enabled with nothing sent, and stepping back to the held channel disables it. I'll also drop the old assertion in the service-mode test that expected the serial to enable it.

A device with code 0x50 opened after one at TxPowerCodeHigh shows index -1 and the "-" placeholder. A channel bump then sends a single write of 0x0301 with 19 and no messages.

A ThermoInputs channel with DigitsHi 5 shows 4 after switching to a resistance thermometer. Applying that sends only 0x0112 with {2, 7}, and switching back shows 5.